Checking a log's chain while another workstation is writing sometimes reports a break at the very last line. That happens only because the line was caught between being appended and being linked, and it alarms whoever runs the check. Such an end-of-log failure should be looked at again before it is reported. Sealing should also give links to lines that a stopped writer left without one, not only chain logs that never had a chain. The printed Log Seal page and the --seal output should share one set of text lines. Reading the configured log key no longer belongs with the chain code.

Today VerifyLogChain reads the log, its chain file and the seals without holding the folder lock, and reports whatever LogChain::verify says. A writer appends a line first and links it afterwards. A check that lands between those two steps sees a line with no link at the end and reports the chain as failing there. That is a timing artefact, not tampering, but the message reads the same as a real break.

I don't want to take the lock for a verify. It is a read-only check and should not hold up writers. So the check stays lock-free and I move its body into a file-local verifyOnce. VerifyLogChain then runs it once. If the verdict is not ok and firstBad is at or past verdict.lines, meaning the failure sits at the last line or beyond, it sleeps for a short settle time and runs verifyOnce again. I'll keep the delay as a named constant, kSettleMs, at 200 ms, and use QThread::msleep. A failure earlier in the log is never retried, because a writer in progress cannot explain it. Only one retry is made, so a writer that really stopped still shows up instead of being waited on forever. The lines in the test suggest LogChain::verify will also turn trailing unlinked lines into a note rather than a failure. The retry still covers any other end-of-log mismatch, such as a half-written link.

SealLogs currently calls LinkLogLines only when the log exists and its chain file does not. A log whose chain exists but whose last lines a crashed writer never linked is sealed without those lines. LinkLogLines already extends the chain over unlinked lines and records that as a repair, and it already chains a log that had none. So I can call it for every existing log, passing the log's current size as lineStart, and both cases are handled. I'll use a single QFileInfo in an if-initializer so the existence check and the size come from the same lookup.

ConfiguredLogKey reads the LogKey setting through ConfiguredPath, which is why this file includes Startup.h. That is start-up configuration, not chain logic, so I drop it from here, along with its declaration and the include. Every caller has to move to wherever the function ends up, and that still needs a look across the project.

LogSealLines gathers the Log Seal text so the print page and --seal don't each build their own. It holds the title, the agency, the data folder, and the date and time parsed from the first seal's `when`. It says who sealed and whether the chains are keyed (HMAC-SHA256) or not (SHA-256). Then, for each seal, it gives the log name with its line count and the chain value in hex, and it ends with a signature line. If the seals list is empty, value(0) gives an empty timestamp and the date prints blank, which is acceptable. The header comment should point at print/LogSeal.h. I'll also rewrap VerdictText's long line.

Tests should pin several things. A verify run right after a writer is stopped between line and link must not report a break at line 2. A failure in the middle of a log must still be reported without delay. Sealing a log with unlinked trailing lines must link them and record the repair before the head is taken. Seals of an empty log must not break later checks. Finally, LogSealLines needs a check of its exact text, including the keyed and unkeyed wording.